The per-object attribute tables use a type named QVAttributeSpec. Each entry is really one row of a table: a display name, a member pointer, and optionally a default or a range. The name misleads readers. Every model object that declares such a table should use a name that reflects this.

Each model object (Particles, Group, Instance, Path, Teleport, Trail and others) declares a static const kAttributes array. Entries pair a label such as "Emitters" with a member pointer, sometimes with a default value or a range like {0.0, 100.0}. The name constructor calls createAll on that array, and the copy constructor calls bindAll. The type name QVAttributeSpec suggests a richer specification object than one table row. I want the name to match what it is, so I'm renaming the type to QVAttributeRow. The array, the static helpers and the call pattern stay the same, so behaviour should not change.

This is a pure rename, so every use has to move together: the class declaration and probably each header's declaration of kAttributes. The copy constructors still bind rather than recreate. A clean build that finds no leftover references is the main check. Existing attribute tests, such as defaults like Passed Amount at 1.0, should pass unchanged.